When hive files are loaded, the status bar's registry text lists the registry and every hive's key and file. When that text is too long it gets cut in the middle, and the cut can land on the hive names, such as HKEY_LOCAL_MACHINE\Second. Users then can't tell which file belongs to which hive. Long text should still be shortened, but only the file paths should lose characters, and every hive's key name should always show in full.

Right now updateReadOnlyNotice builds a single string. It is "Registry: ", then the location, then whatever hiveStatusText appends: for each hive, "; root\name: ", the file, and an optional "(as it was: backup)". ElidedLabel::elide passes that whole string to elidedText with Qt::ElideMiddle. Elision therefore knows nothing about what it cuts, and with two or three hives the middle of the string is usually a hive name. My fix is to have the label take the text in parts, each marked as allowed to shorten or not, so hiveStatusParts returns parts in place of a QString. When the text doesn't fit, I subtract the width of the fixed parts from the available width. I split what remains among the path parts, shortest first, so a short path keeps all its text and hands its leftover room to the longer ones. If even the fixed parts don't fit, I fall back to ElideRight on the full text so the start still says what it is. setFullText becomes a single part that may shorten, which keeps existing callers working.

The label is also narrow for several files, so I'll let it grow to half the window when hives are loaded. I need a small helper to check whether any hive is loaded, and resizeEvent has to reapply that width. The existing taken-name test already loads First and Second from a long folder. I'll extend it so the label text differs from its tooltip, which shows it was shortened. Then I'll check that "Registry: " and both hive name segments appear whole, and that the full folder path does not appear.